The shared byte-coding header covers only little-endian values. Every place that writes or reads big-endian bytes therefore carries its own shift loop. That includes index and canonical sort keys, cursor payloads, the numeric range sort key, compound tuple headers, filter keys and MessagePack number markers, each of which needs bytes that sort as their numbers do or that follow the wire format. These copies differ in style and are easy to get subtly wrong. I want the big-endian fixed-width, 128-bit and run-time-width forms in the same common place as the little-endian ones, and those call sites moved onto them, with no change to any bytes produced.

Today the header has load, store and append helpers for little-endian values of any codable type. It also has a run-time-width little-endian form built on a shift loop. Big-endian coding lives in private helpers scattered across files. The numeric range key has put_u32_be, put_u128_be and their readers. The cursor code has cursor_put_u16/u32/u64/u128 and a generic read_be that folds bytes into T. The filter-key code has a put_be taking a byte count. The graph canonical key has its own put_u32 and put_u64. The compound tuple header hand-splits a 16-bit length, and the MessagePack writer builds its marker payload with an inline loop. Each one is correct in isolation, but there are many of them and they look different from one another. Keeping big-endian coding next to the little-endian coding in one module means one place to review and test.

I'll mirror the little-endian shape. load_be, store_be and append_be are templated on the same Codable concept, so floats, signed types and unsigned types all pass through bit_cast to the same-size unsigned type. They memcpy for arbitrary alignment and byteswap only when the native order is little. The 128-bit type isn't a Codable, so it gets separate functions that write the high u64 first and then the low, which matches what put_u128_be and cursor_put_u128 produce. The MessagePack writer picks its width from a template argument and emits the low bytes of a u64, so a run-time-width store with the most significant byte first fits it. I'll add the matching load for symmetry. The alternative is to leave the per-file helpers and just normalise them, but that keeps the duplication I want gone.

The edge cases are mostly about keeping the bytes identical. The filter key's float bound used to go through bit_cast to u32 and then be written as 4 bytes, and append_be on a float does the same cast. put_i64 cast to u64, and the signed path produces the same bytes. The compound tuple length is narrowed to uint16_t. The old code pushed only the low 16 bits, so a larger len truncated there too, and I'm not changing that. Cursor read_be must dispatch on sizeof(T) == 16 to the u128 loader. The width functions check no bounds, the same as the rest of the header. Callers need the include added, and the file comment should say why big-endian exists here. The other files may have more private big-endian loops, and those still need a look.

Tests should pin known byte patterns. u16/u32/u64 values should come out in the expected order, a float should produce its IEEE bits big-endian, and a negative i64 should match its two's-complement bytes. A u128 should put its high half first. store_be_width should write the right output at widths 1 and 8. Loads from unaligned offsets should round-trip. Existing cursor, range-key and canonical-key tests should keep passing unchanged.